A thumbnail picked up from the thumbnail folder is just a file named ".png", and nothing checks what is inside it. It may be a PNG whose chunks claim gigabytes, whose text chunks inflate to tens of megabytes, that is cut short or damaged, or a JPEG, GIF, BMP or TIFF under the wrong name. Each of these must either show at its real size using little memory, or be refused with a clear red status that says why. Today the tests only cover huge declared sizes, so this behaviour is not pinned down. I want a set of such files and the outcome each one should produce.

The test-support code already builds pictures in memory. `PictureDeclaring` writes a header claiming a chosen size, and `RealPicture` makes a real solid picture. That only covers one kind of hostile thumbnail. The loader is about to pick its reader from the first bytes of the file rather than the extension, and to refuse TIFF and unrecognised content. I need inputs that exercise the loader and the PNG path behind it, so I am adding `HostilePngFiles` next to the existing builders. Each entry carries a label, the bytes, and the expected result. A nonzero width and height means the file must load at that size. Zero by zero means it is refused, and the entry gives a fragment of the French reason.

I build the files in code with the PNG builder helpers (`SolidPng`, `PngChunk` with an optional declared length, `Deflate`, `PngHead`) rather than shipping fixture files. This way each lie is explicit and the CRCs stay right except where I break one on purpose, which matches how `PictureDeclaring` already works. One base picture, 8 by 6 in a single colour, serves most cases. I find its first IDAT by searching for "IDAT" and step back four bytes to the length field, so slicing at that offset keeps the signature and IHDR.

The cases fall into two groups. The first group is chunks that declare more than the file holds: tEXt, zTXt, iTXt, iCCP, a private chunk and IDAT. Among them is a 0xFFFFFFFF length, which is beyond what PNG allows and should read as an invalid length rather than a short file. The second group is structural faults. One file is cut inside the pixels and one is cut before IEND (the last 12 bytes are exactly the IEND chunk). Another is the header only: 33 bytes, signature plus IHDR. There is also a bit flipped ten bytes past the IDAT length field, which lands inside the data and must give a CRC refusal. Finally there is a palette type without PLTE, and bit depth 3 with colour type 2.

Some hostile files must still load. zTXt and iTXt chunks that inflate to 64 MB, and an iCCP profile whose own header claims about 2 GB, are ancillary chunks. The picture has to show at 8 by 6. The window test bounds the largest single allocation to the larger of the file size and width × height × 4, plus 4 MB, so the reader must not inflate those chunks wholesale.

For renamed files, JPEG, GIF and BMP from `RealPicture` should load at their true sizes. Junk bytes and an empty file get "contenu d'image non reconnu". For TIFF I write a tiny one-grey-pixel little-endian file by hand. It has an 8-byte header, a count, eight 12-byte SHORT entries and a 4-byte terminator, 110 bytes in all. The strip offset of 110 therefore points at the single pixel byte appended after them. That file must get the TIFF refusal.

The refusal fragments pin the wording. The loader messages for TIFF and unrecognised content match, but I still need to check that the PNG reading path words its chunk-length, IEND, CRC, PLTE and bit-depth refusals exactly as these fragments expect. The window test will loop over the list and check the status prefix, whether the pixmap is present, and the allocation bound. The GDI+ test that fed a half-cut PNG probably needs damaged pixels inside intact chunks instead. A truncated file is likely refused before GDI+ sees it now.